The match book has its own copy of the check for whether a session name is a "YYYY-MM-DD hh:mm:ss" date. The journal reader keeps an identical private check for its times. The log importer now also needs to tell dated sessions from undated ones. Three copies of one rule can drift apart. The wanted outcome is a single definition of a journal date that all three use.

In BuildMatchBook, each match gets a sort key. A session whose name looks like a date sorts by that date. An undated session sorts before the dated ones, in the order the journal first holds it. The date test is the file-local IsDated, which checks the fixed-width "0000-00-00 00:00:00" form character by character. The journal format code has the same loop as its private IsTime, used when parsing C, U and X lines. The importer is about to ask the same question of the remembered start-up line's session, so that a dated session counts as one session alone. I'd rather not write the loop a third time. I'll move the journal's IsTime out of its anonymous namespace as IsJournalTime and declare it in journal_format.h. The comment should say that it also describes how a session is named by its date.

Here I drop IsDated, include journal_format.h and call IsJournalTime. The ordering comment moves next to the call. The behaviour stays the same because the two loops differ only in the name of the string they test. A test should pin that down. A dated session sorts by date. An undated one sorts first in journal order. Near-misses such as a wrong length or a non-digit in a digit slot count as undated.